The LPC filter order p can be set higher than the autocorrelation order m, and nothing refuses it. The order-p recursion reads correlation lags 1 through p, but only m lags are computed. So a setting like p 16 with m 15 makes the analysis read values that were never computed. The autocorrelation order can also be set to 0. I want p ≤ m to hold as a rule everywhere settings come in: the settings screen, command-line options, the analysis itself, and rule files being read. m should have a lower bound of 1.

Today the settings table gives AYAR_M a range of 0 to 100 and AYAR_P a range of 1 to 100, each checked only against its own bounds. The header comment says p and m are at most 100 and at most n + 1, but it says nothing about how they relate to each other. AyarIliskisi already handles one cross-setting rule: the high energy threshold against the low one. Because an order-p recursion needs lags 1..p, the real invariant is p ≤ m. Once p ≥ 1 is required, m ≥ 1 follows, so I raise m's lower bound in the table to 1 and say so in the comment.

I put the pairwise rule into AyarIliskisi, next to the energy one. It runs in both directions: a new p may not exceed the current m, and a new m may not fall below the current p. That serves the interactive screen, which checks one value at a time. Command-line options need something else. They are applied in sequence, so checking each one against the old values would wrongly refuse a valid pair like p 20 then m 25. For that case I add AyarlarTutarsizligi, which checks a complete set once. AyarGirdileriniUygula calls it after every option has been applied. It simply reuses the p-side check of AyarIliskisi with the current p, so the message wording stays in one place.

Settings can also arrive without passing through either path, so two more guards are needed. AyarlarGecerli should refuse p > m before the analysis runs. KuralDosyasiOku should reject a header whose p exceeds m as invalid, since such a file cannot have come from a valid run. Tests should check the following:
- The boundary from both sides with the defaults (p 10, m 15): p 15 and m 10 pass, while p 16 and m 9 fail.
- AyarlarTutarsizligi flags a set with p 16.
- The LPC run refuses p = m + 1 with a single line of output.
- The expected range table shows m as 1–100.